When UDP port 5000 was held by another program at start-up or adapter choice, the socket stays closed, and Search silently sends nothing. That looks like a segment with no modules. Search should retry opening the port once it is free. While the port is still held, the log should say why.

Today But_UDPFindClick clears the list and modules, then returns at once if MySocket is not active. MySocketError throws the error text away, so nothing records why the bind failed. If the port frees up later, Search never tries again. The operator sees an empty list either way. I'd rather not add a dialog: the test expects no boxes. The socket should be reopened on the same address the bind used. That is presumably what udp_->Reopen does, though I still need to check it rebinds to the chosen adapter and not a default one.

I'll have MySocketError keep the last message in a socketError_ member. I'll clear that member before reopening, so the log shows this attempt's reason and not a stale one. If the socket is still inactive, one line goes to MemoInfo through the "log.search_port_closed" text, with the address and the reason, and the search returns. The test should hold the port and click Search: nothing is sent, no box appears, and exactly one log line carries the bind error. Then it should release the port and click again: the socket is active, one request goes out from the second adapter's IP, and no further log line is added.